The ephemeris loader reads each line through a 255-byte fgets buffer, paying a library call and a copy per line. It should read faster while finding exactly the same line pieces, and the benchmark's description of its floor must stay true once the loader no longer uses fgets.

Today read_ephemeris gets its lines through fgets into a line_buffer of 255 bytes. A longer line comes in pieces of 254 characters, each parsed on its own. The benchmark header justifies its floor, a bare fgets pass, by saying the loader must read every line through such a buffer. I am changing the loader to read(2) 64 KiB blocks and cut the fgets-sized pieces in place with a NUL, so that sentence would become false. I will reword it. The floor still holds because the loader must find the same pieces that fgets gives, and fgets is the plain way to get them. I will also say that the loader's own reading now costs less than the floor. The goal of at most 3 times the floor stays as it is.

Cutting pieces myself means matching fgets exactly. A piece ends at a newline, or after 254 bytes with no newline, or at the end of the file. A NUL inside a line must end the parser's text. A file may have no final newline. Reads may return short, and an EINTR must be retried. A tail shorter than a piece is moved to the start of the block before reading more. A test should compare the loader with an fgets pass over random texts whose lines cross block boundaries at every offset. It should also feed the same text through a FIFO in small writes.